The store tests that run against PostgreSQL all share the one database named by TOVREN_TEST_PG. Before each test they wipe its public schema. That means two test processes pointed at the same server step on each other: one wipes tables while another is using them. The tests cannot be run in parallel, for example with ctest -j or several test binaries at once. I want every PostgreSQL-backed test to work in isolation on the same server, so the suite can run side by side. The database named in TOVREN_TEST_PG should be left untouched afterwards.

Right now SetUp, on the PostgreSQL backend, takes TOVREN_TEST_PG as the connection text directly and calls dropAllTables. That helper opens a bare QPSQL connection named "drop" to the same database, runs DROP SCHEMA public CASCADE and CREATE SCHEMA public, and removes the connection. Every test therefore works in the single shared database and resets it destructively. That is fine serially but breaks as soon as two processes hit the same server: one process's reset drops tables under the other's open connection.

Instead of sharing, each test gets a database of its own. I treat TOVREN_TEST_PG as a server address plus a maintenance database to connect to, and keep it as a QUrl. I name a private database after the process, tovren_test_ followed by QCoreApplication::applicationPid(). I run DROP DATABASE IF EXISTS … WITH (FORCE) first, in case a crashed earlier run with the same pid left it behind, then CREATE DATABASE. The connection text becomes the server URL with its path replaced by the new database name. Both statements are wrapped in ASSERT_TRUE so a missing CREATEDB privilege shows up as a clear failure rather than confusing errors later. The create failure also prints the server string. Keying on the pid is enough for cross-process isolation. Within one process gtest runs tests sequentially, so reusing the name per test is fine because each test drops and recreates it.

I considered a per-test schema instead of a database. That would need search_path handling in the store's own connection code, which I would rather not touch. A separate database is invisible to the code under test.

The generic helper becomes runOnServer, which returns whether the statement succeeded. It connects to the database in the original URL's path, never the test's own one, because you cannot drop a database you are connected to. I scope the QSqlDatabase handle in a block before calling removeDatabase. The old code did this by assigning an empty QSqlDatabase. The block form is clearer and avoids Qt's "connection still in use" warning. The connection name is fixed, which is fine since only one such call is alive at a time.

Cleanup is the subtle part. Fixtures derived from StoreTest may still hold QSqlQuery objects on the connection during TearDown. Dropping the database there, or resetting the connection, would pull it out from under them. So I do the drop in StoreTest's destructor. By then the derived fixture's members are destroyed, so I can reset `connection` and then drop with FORCE. The guard on m_ownDatabase being non-empty keeps SQLite runs and skipped PostgreSQL runs from touching any server. A skipped test returns before m_ownDatabase is set. The result of the drop in the destructor is ignored, since asserting there is not possible.

To test this, the existing parameterised tests run under ctest -j against one server should pass without interference. Afterwards no tovren_test_ databases should be left behind. The TOVREN_TEST_PG database itself should be unchanged. The test user needs CREATEDB and a server new enough for WITH (FORCE); that probably deserves a note in whatever documents TOVREN_TEST_PG.